Normalizing a zero vector, or setting its length, currently divides by zero and yields NaN (or infinity) that then spreads into velocities and aims. A vector with no direction should come back as the zero vector. The geometry tests should pin this down so it cannot quietly come back.

The header comment on normalize still says there is no guard, and the body divides v by length(v). For a zero vector that is 0/0, which gives NaN. A vector as small as (1e-30, 0) fails the same way, because its squared length underflows to zero in float. Dividing 1e-30 by that zero gives infinity. I am changing normalize to return zero whenever the length is not positive. Callers such as AIFollow and AISniper then check for zero and keep their last course, and BossMain::fire fires nothing, rather than each one testing the length on its own.

In the Geometry Vectors test I loop over three vectors: +0, -0 and 1e-30. Each must give (0, 0) from both normalize and setLength(…, 10). The -0 case matters because it compares equal to zero but would still produce NaN. The tiny case matters because a check on the raw components would wrongly treat it as non-zero. setLength probably goes through normalize, but that needs a look.